The end-to-end tests for the performance-counter provider each carry their own way of running a cimserver and wbemcli, and their own parsing of wbemcli output. The IPMI tests do the same thing their own way. Every suite has its own instance struct, line splitter, run-result shape and server wrapper, and the field names differ between them, such as `exitCode` versus `status`. The goal is for the wbemcli test to use the test support the other suites are moving to. Its assertions should stay the same, so that a fix to parsing or server startup helps every suite at once.

Right now this test file defines its own `Instance` struct, with a path and a `props` map. It also has a `ParseInstances` function that reads `wbemcli -nl ei` output. In that output, a line that does not start with '-' begins a new instance, and each later '-name=value' line becomes a property. There is a `Lines` helper that keeps the non-empty lines. A `Wbemcli` wrapper builds argv with "wbemcli" in front and runs it through `perftest::Run` in the server's scratch directory. The server is `perftest::PerfCimServer`, built directly from a proc directory. The instance key comes from slicing the path at `.Name="` up to the last quote.

The other suites are moving to shared support under the `mgmt::test` namespace. That support has a run result with `status`, `out` and `err`, a process runner, a simulated BMC, and a provider driver. Keeping a private copy of the same parsing here means two copies that can drift apart. So I take the shared pieces: `ParseWbemcliInstances` with `WbemInstance::properties`, `NonEmptyLines`, `RunResult`, `mgmt::test::Wbemcli` for running the client, and `mgmt::test::CimServer` for the server.

The shared `CimServer` is generic. It needs options rather than a proc path. I keep a local factory still named `PerfCimServer` so the call sites barely change. It fills `CimServerOptions` with the performance MOF class file, the registration file (both through `SourcePath`), `PERF_MODULE_PATH` as the only module, and a link from "proc" to the given directory. The factory returns a `unique_ptr`. I do that instead of returning by value because I don't want to assume `CimServer` can be copied or moved, since it owns a running process. Callers then pass `*server` into the local `Wbemcli` wrapper. I keep that wrapper so `cli(...)` and `cli.target(...)` read as before. `target` now calls the server's `Target`, and running the client goes through the shared helper. The shared helper probably needs no scratch directory. That should be checked, because the old runner set the working directory.

The exact `gi` output comparison used `server.url().substr(7)`, which strips the scheme and leaves host:port/namespace. Now I build that from `HostPort()` plus "/root/cimv2". I need to confirm that `HostPort` returns just host:port, and that `Target` puts the namespace on the same way the old URL did. Otherwise this assertion breaks for a reason unrelated to the refactor.

`KeyOf` now uses `mgmt::test::KeyValue(path, "Name")`, and Memory has no key, so an empty result still maps to "memory". One difference: the old slice ran to the last quote in the whole path. `KeyValue` presumably stops at the value's closing quote. For these single-key paths the two should give the same result. For a name with padding, such as the `"    lo"` interface, the property assertion stays on `properties.at("Name")` and keeps the quotes, so that check does not change. I also move the project headers below the system headers and drop the includes for `process_util.h` and its parsing helpers.

All the assertions stay the same: instance counts per class on the 2.4 layout (1, 13, 5 and the network count), the memory values, the full processor line, the unknown-key failure, the moved counters on the current layout, and the real-/proc check that each value lies between the two snapshots. If these still pass unchanged, that shows the shared parser and server reproduce the old behaviour. That is the property the refactor has to keep.